The device prompt interface is awkward to implement. Device selection takes a bare QObject that each implementation has to cast to a device list on its own. Settings editing is split into one method per transport, so every fake or alternative prompt has to stub out transports it never uses. I want prompts to receive the device list directly and to edit any transport's settings through one uniform entry point. That keeps scripted test prompts small and type-checked.

Today `ScriptedPrompts::SelectDevice` receives a `QObject*` engine and immediately casts it to `IDeviceList*`. If the engine isn't a list, that cast yields null, and the code dereferences it anyway. The test double also overrides `EditTcp`, `EditUdp`, `EditSerial` and `EditCan` separately, and two of those only return false. I'm changing the interface so that `SelectDevice` takes an `IDeviceList&` and there is one `Edit` that takes the settings variant plus the port name. The fake then uses `std::get_if` for TCP and UDP and returns false for anything else.

The dialog implementation goes the other way. It still needs an owner `QObject` for `TDeviceDlg`, so it casts the list back to `QObject*`. A list that is not an engine then gives a null owner, which the dialog should refuse. Its `Edit` dispatches with `std::visit` to the existing per-transport editors. That keeps the existing dialogs and makes missing cases a compile error.

Callers that pass an engine and call per-transport edits probably need updating; that still needs checking. Tests should pin down that `Asked` counts TCP and UDP prompts and that serial or CAN settings are declined.